When saving a configuration fails, the dialog always says the name is probably already taken, even when the real cause is something else, such as an empty name. The message should blame the name only when it really clashes. Otherwise it should state the actual reason, so users can fix the right thing.

Right now `salvaConfigurazione` in the page calls `quorvane::salvaConfigurazione` with an `errore` out-parameter. When no id comes back, it ignores that error and always shows the "denominazione … gia presente" warning. The saving routine already fills in a reason, but the page throws it away. To tell the two failures apart, I'll have the saving function report through one more out-pointer, `nomePresente`, whether the failure came from the name already existing. That function's signature and body still need a look to make sure it sets this flag only on the duplicate-name path. Parsing the text of `errore` for this would be fragile. A separate flag is explicit.

The page starts `nomePresente` as false. If the flag is true it keeps the old warning word for word. Otherwise it shows "Configurazione non salvata: %1." with `errore` filled in. The test should check that a duplicate name still gets the old text. It should also check that a name made only of spaces gets the specific reason, which the test expects to read "la denominazione è vuota". In both cases nothing new should be saved, so the configuration count stays at 1.